The expense description field, and the rate code and description fields, silently cut off long text at a fixed character count. A user can lose part of what they paste without knowing it. Text that is too long for the reporting file should be refused with a clear message, and the text in the field should be left as the user typed it.

Right now ExpenseDialog builds m_description with storedTextField, which sets a max length of kStoredTextLimit (3333 UTF-16 units). That number is a cautious guess at three UTF-8 bytes per unit. It cuts ordinary ASCII text far below what the file can hold. It also truncates quietly, on both typing and paste. The real limit is a byte count in the file's reader. So the check should measure the UTF-8 size of the text, compared against kStoredTextMaxBytes from reportingfile.h, at the moment the user accepts. Clipping the field while they type is the wrong place for it.

So I drop storedTextField and kStoredTextLimit and use plain QLineEdit fields. checkStoredText in dialogsupport reports the byte count and the limit through kTooLongForFile, then refocuses the field. In ExpenseDialog::accept I run it after takeAmount and stop if it fails. RateDialog needs the same check on its code and description after the existing validation. Tests should cover a text exactly at the byte limit, which passes, and one byte over, which is refused with focus on the field. They should also cover multibyte characters, which are counted in bytes rather than characters.